The simulator loop spells out its three pending-byte queues (PC, lock and unrequested "other" traffic) by hand in three places: when choosing the next byte to pass, when checking for collisions, and when computing the poll timeout. The lists can drift apart, and the timeout one lacks the sender. I want one place that defines the queues and their senders, with behaviour unchanged.

Today `pass` and `collides` each build an initializer list of pairs that ties `&incoming_` to `Sender::Pc`, `&outgoing_` to `Sender::Lock` and `&unasked_` to `Sender::Other`. `pollTimeout` instead loops over a bare list of the three deque pointers. If a fourth queue were added, or a pairing changed, one of these loops could easily be missed. Part of the problem is that `pollTimeout` is const while the other two members are not, so a single non-template helper would return the wrong pointer constness for one of them. I'll add a static member template in the header, `queuesOf(Self& self)`, that returns a `std::array` of pairs. Deducing `Self` as const or non-const gives `const std::deque*` in `pollTimeout` and mutable pointers elsewhere. A plain const member would force const pointers, but `pass` assigns `queue` into a non-const `from`, so that doesn't work. The header needs `<array>` and `<utility>`.

The order stays Pc, Lock, Other. That matters in `pass` because the comparison uses strict `<`, so when two fronts are due at the same time the earlier queue still wins. `pollTimeout` only reads `.first`. Nothing should change in behaviour. The existing tests for tie-breaking on equal due times, collision detection across senders, and the poll timeout taking the earliest queue front should pass as they are.